When MusicXML is imported, measure numbers are lost. A score whose first measure is not number 1, or whose pickup shares its number with the measure after it, gets its bars counted from 1. Measures the score leaves out of the count (implicit="yes") get numbered too. Imported bar numbers should match the printed score.

Today visitStart(Spart&) only resets the per-part state, so the first measure's number never reaches the vornel output. In visitStart(Smeasure&), any measure with implicit="yes" just clears pendingBar_. That drops the bar, but it does so even when the implicit measure follows a visible bar line. In that case the bar is real and only its number should be left out. So I plan two changes. At the start of each part I emit a "firstBar" tag holding the first measure's number, reduced by one when a pickup's next measure has the same number. I skip the tag when that number is 1 or in notes-only mode. For an implicit measure, I drop the bar only for a pickup (measureNumber_ == 0) or after a bar line of style "none". Otherwise I emit the bar with a second parameter of 1, which marks it as unnumbered.

To know about the hidden bar line I need a previousBarHidden_ member. The barline visitor sets it, measure start clears it, and part start resets it. The tag walker also has to read the new parameter and the "firstBar" tag. It should honour only the first part's tag. I clamp the number to 0–9999 and fall back to 1 when the first measure's number does not start with a digit. Tests should cover a pickup numbered like the next measure, a score starting at measure 5, and an implicit measure after a visible bar line versus one after an invisible bar line.